Several services build the same one-button alert by hand: a warning or informational style, a title, a message and a single localized OK button, then run it. The repetition is noisy and easy to get inconsistent. These simple notices should go through one shared path, and users should see exactly the same dialogs as today.

In attachmentExportDidFinish, when some attachments fail to export, the code fills an Alert field by field. It sets Warning style, the ExportAttachmentsFailedTitle string, a message formatted with the failed names joined by ", ", and an OKButton-only button list, then calls ui->runAlert. The same pattern appears in the sync, report, product-command and attachment-type paths. I want a small helper in base/Notice.h that takes the UserInterface, the style, the title and the message, and supplies the OK button itself. Each call site then only states what differs.

I'm keeping the existing ui checks, the stopProgress call and the attachmentsExported emit as they are, so the dialog only appears when failedNames is non-empty. The helper should not swallow a null ui on its own, because callers already guard for that. I'll keep the style as a parameter rather than splitting into warning and info variants, since both styles are in use. A test should check that the alert the UI receives still has the same style, title, message text and a single OK button.